The dialog-preview tests depend on fixed waits: they pump messages for a set number of milliseconds and then check the screen. A thread-owned host window lives for a set time, and a timer destroys the control panel's host after a set delay. On a slow or busy machine a picture may not be drawn yet, or the host may go before the preview shows, so the tests fail for no real reason. On a fast machine they just waste time. Each check should wait for the state it checks, up to a generous limit, and no longer.

Today the preview tests call PumpMessages for 50, 100 or 300 ms and then read a single ScreenPixel, or count icon pixels once. ThreadHost takes a lifetime, 800 ms for the main case and 300 ms otherwise. Its thread creates a STATIC popup and loops on GetTickCount until that time runs out. For the control panel case, DestroyHostLater fires on a 500 ms timer. Each of these guesses how long drawing or setup takes. When the machine is slow, the pixel is read before the frame lands. Worse, the host can go before PerformPreview has put its proxy and preview in it, and then the test checks a different path than the one it names.

For the pixel checks, the fix is to wrap the condition in PumpUntil: the galaxy background at (2, 2), the blue after a background change, and SglPanel->IsOn() before looking at the saver. These stay inside EXPECT_TRUE or ASSERT_TRUE so that a timeout still fails. In the icon test, I want the counts to appear in the failure output. So PumpUntil recomputes iconPixels and aroundWrong on each try and stops once there are more than 20 icon pixels and nothing wrong around them. The existing EXPECT_GT and EXPECT_EQ then report the last counts. The counters have to be reset inside the lambda, or the tries would add up.

ThreadHost should end when told, not after a time. Its thread gets a plain GetMessageA loop, and End posts WM_QUIT with PostThreadMessageA to the thread id that CreateThread now fills in. One catch: a thread has no message queue until it calls a message function. A post that arrives before then is lost. So the thread calls PeekMessageA with PM_NOREMOVE before it creates the window and publishes it. The constructor only goes on once the window is set, so the queue exists by then. The destructor calls End itself and then expects WaitForSingleObject to return WAIT_OBJECT_0 within 10000 ms, so a hung thread shows up as a failure instead of being ignored. If End has already been called, the second post has no effect.

The host must go once the preview is actually in it, not after 500 ms. EndHostOncePreviewed polls every 10 ms. It looks up the host's first child, which is the proxy, and then that child's first child. It waits until that window is visible, then kills the timer. If gThreadHost is set it ends that thread, otherwise it destroys the window, and either way it clears gHostToDestroy. The thread case in the main (control panel) run now takes this path too: the host's thread ends while the preview runs, which is the case the test is meant to cover. The timer must be set before PerformPreview, since that call only returns when the preview ends. Both globals are cleared right after it returns, so a later iteration never sees a stale pointer.

In the non-main cases the 100 ms wait after the host goes becomes a wait until Screen->FormCount() is back to forms_ and gScrSaver is null. That is exactly what the EXPECTs that follow check, so the wait ends as soon as the cleanup has run.

Other test files still use fixed waits, and they need the same treatment. A few of those waits are deliberate, to show that nothing happens, and should stay with a comment saying so. Across all of them, the tests should pin down the same facts as before without depending on timing. The preview draws the galaxy and the icon correctly, and when the host goes, by being destroyed or by its thread ending, no form, owned component or saver is left behind.